When the download starts and the serial port cannot be opened yet, because the USB adapter is not plugged in, it fails at once with a port error. I want to be able to have it wait a set number of seconds for the port to appear and then carry on as usual. That way I can start the download first and plug the device in afterwards.

Today openPort sets the port number and calls port.open() a single time. Any exception lands in the catch, which warns "Error while accessing the com port." and ends with PortError. The DownloadChoice needs a wait in seconds, with 0 meaning no wait. I don't want to loop inside the catch, so a separate awaitPort retries open() about every 200 ms until the deadline, using the clock and paceTimer seams and yielding events so that a cancel is noticed. The first failure tells the front end once, through a new waitingForPort hook, what it is waiting for and why. If the wait runs out, I fall back to the plain open(), so the existing error path reports the reason unchanged.

Edge cases: a port that is present at once gets one try and no message. The last pause gets shortened to the time that is left. A cancel during the wait gives Cancelled and no warning. Tests should pin down the number of tries and the timing for each case: the device appearing mid-wait, appearing immediately, appearing too late, and the user cancelling.